The memory-budget tests for reading spreadsheet files assert a ceiling on peak resident-memory growth. On some machines that figure does not reflect the reader's own allocations, so the tests fail even though the reader behaves correctly. The tests should still check that crafted files are refused with a Chinese-only error and that large files read their first cell correctly. The memory ceilings should be enforced only where the measurement is trustworthy.

Three tests compare `read.peak_growth_kib` to a bound: the crafted-files loop against `kBudgetKib`, the large-parts test against 32 * 1024, and the xls test against `file.size() * 5 / 2 / 1024`. Each bound assumes that growth in resident memory comes only from the reader in the child process. Where the platform counts other things in that number, or accounts for pages in a way that does not track the program's own heap, the bound says nothing about the reader, and the test fails or passes at random. That makes the failure environmental, not a regression.

I don't want to delete the bounds, because where the number is meaningful they are the only guard against holding a whole part or a third copy of a file in memory. Raising the limits would weaken them everywhere. So I'll put each `EXPECT_LT` behind a predicate, `resident_memory_is_the_programs()`. The helper still has to be written or checked in the harness. It should answer once whether peak resident memory is attributable to the program, probably by checking platform or environment.

All other assertions stay unconditional: `run.exited`, `ok`, `first_cell`, `chinese_only(error)`. The property recording still logs the peak even when it isn't checked, which keeps the data visible for diagnosis. I also need to confirm that the helper returns true on the usual CI hosts. Otherwise the bounds would silently stop being checked everywhere.